Qt's own dialogs pick their language only from whether a kvshow.lng file exists: Russian without one, the system's with one. They should follow the same language choice as the console's texts, including the language set in kvshow.ini, so one console never mixes two languages.

Today main calls SetLanguageFile on the app folder's kvshow.lng before the QApplication exists. It then builds a TQtTranslation from ConsoleLanguage, which only checks whether that file exists. The ini's language setting cannot take part, because kvshow.ini is read later, in TMainForm::FormCreate. I plan to replace ConsoleLanguage with QtLanguage, which takes the TLanguageChoice from ChooseLanguage (app folder, settings_.language, MessagesLocale()). An empty qtLocale, meaning a language file of one's own, falls back to QLocale::system(). The file choice and the Qt translation move into FormCreate, right after the settings are read. The hard-coded "<SPACE> Старт" label should go through Localize as well.

The test has to change with it. With an empty app folder, no ini setting and a "C.UTF-8" locale, the Qt language must still come out Russian and its translation must load. Because the choice now reads the machine's locale, the test runner should set LC_ALL to C.UTF-8, so that window texts asserted in Russian stay stable on any machine.